Textures and materials are built from a name alone, so they never know which SDK manager owns them, and there is no way to get back to it. They should be constructible with their owning manager, or with none for a free object, and report it afterwards.

Today KScnTexture and KScnMaterial take only the full prefixed name ("Texture::wood", "Material::red") and pass it, plus their error record, to the KScnTakeNodeContainer base. Nothing records the owning manager, so a texture cannot answer GetSdkManager. I thread a KScnSdkManager pointer through both constructors into the base, rather than attaching it by a setter after construction, so an object is never half-built without its owner. A null manager must stay legal for free objects. The constructors take two arguments now, so `explicit` would only block copy-list-initialization, and I drop it. While in these headers, I mark GetTypeName and GetTypeNames `override`, since they override base virtuals.

Every direct construction has to change. The tests probably need a shared manager to pass in. They should pin down that GetSdkManager returns that manager, and that GetNamePrefix and GetNameWithoutPrefix split "Texture::wood" into "Texture::" and "wood", and split "Material::red" the same way. The manager's factory calls probably still need a look.